On multi-threaded runs, the interleaved benchmark gives skewed timings. Each contender has its own thread pool, and that pool's idle threads keep spinning for a while after a request. The next contender then competes with them for cores. Runs with more than one thread should time each contender on cores it has to itself, so the comparison stays fair.

In the per-run setup lambda passed to timeInterleaved, the benchmark prepares the scene and frame, then calls contenders[k].before(). The contenders alternate run by run. Each one owns a pool, and those pools spin their idle threads for a while before sleeping. So when contender k starts right after another contender finishes, the other pool's threads are probably still busy-waiting and taking cores. With one thread this hardly matters. With many threads it slows whichever contender happens to go second.

I'll make the setup step sleep before prepare whenever threads > 1. The sleep lasts hostlib::ThreadPool::kDefaultSpin plus a millisecond of margin. I'll keep that duration in a named constant next to kNoSetting, and the comment will say why it exists. Tying it to kDefaultSpin keeps it correct if the spin default changes. I'll skip single-threaded runs so they aren't slowed for nothing. The sleep belongs in the setup step, and the timing probably doesn't include it, but I still need to check that timeInterleaved keeps this lambda outside the measured region. A pool configured with a spin more than a millisecond longer than the default would still go past this wait.